On a SQLite file, when the database ends a chunk's transaction by itself, the chunk is taken back in memory and its rows are costed again. This goes wrong for a row that waited for a lock: its save failed once, the rows before it committed, and it was applied again in a chunk of its own. If a later row in that chunk then has its write interrupted, the chunk is taken back using the waited row's original "before" values instead of what its entries held when the chunk began. Its contributions end up counted twice. The run must still finish with every row saved and a database identical to a clean reference.

Today the chunk's record is built when a row is saved. ChunkWriter::RigaSalvata calls clsChiamate::RigaNelChunk when the run is on a file. That hands the row's registry to RegistroContributi::Accogli with the chunk's series number. Accogli copies each derivative, name and swing entry into the chunk registry once per series, using the nel_chunk_ marker on the entry. For the "before" state it takes the row's own snapshot, v.prima. That snapshot is what the row's Annulla gives back: the entry as it was when this row first touched it.

That is wrong for a row that waited. Its save failed and it was taken back. The rows before it committed in their chunk. Then Ripristina applied it again inside a new chunk. Its v.prima still describes the entry from before its first attempt, not the entry at the start of the chunk it now belongs to. An entry the row inserted was removed on Annulla and brought back on Ripristina, so at the new chunk's start it does not exist at all. When a later row's write is interrupted, TogliContributiChunk restores those stale snapshots. The reference comparison then shows the waited row counted twice.

My approach is to stop copying at save time and record the chunk's state at the moment an entry is first touched inside the chunk. Only then is the entry's current state certain to be its state at the chunk's start. NuovoRegistroChunk will reset the chunk registry and tell the first numbered registry, probably the row's, to follow it, passing a pointer and the new series. RegistraDerivato, RegistraNominativo and RegistraSwing each call a shared helper, NelChunk, when a chunk is being followed. The helper uses the nel_chunk_ marker against the series, as Accogli did, and stores a snapshot in the matching list of the chunk registry. At registration v.prima is exactly the current state, so it serves.

Ripristina is the case that brought this up. I don't want to route it through v.prima. When a chunk is followed, it first passes every entry's current state (*v.entry) to NelChunk, before re-applying anything. At that point an entry the row had brought in and taken out is absent, so the snapshot records no key. Taking back the chunk then removes it again rather than restoring an old value.

Other pieces follow from this. RigaNelChunk, Accogli and SerieChunk go away, and so does the RigaNelChunk call in RigaSalvata. SvuotaRegistri must not start a new series any more. It resets the chunk registry and makes the first registry follow nothing, with series 0, so no chunk is recorded outside the file path. The comments in the engine header and in clsChiamate's declaration must describe recording from InizioChunk rather than per saved row. One thing I still need to check is whether rows outside a file path ever reach InizioChunk. Before, the save-time copy was gated on sul_file_. Another is whether the in-progress row's own take-back in TogliContributiChunk still composes correctly with entries already recorded.

The test should set up exactly this sequence. A connection filter throws a busy error once for one row a few rows into the second chunk. A trigger slows the update of a row four keys later until the query times out, and a switch table is turned off on the second save-error report. The test should check that the trace shows RipristinaContributiRiga before AnnullaContributiChunk, and that the attempts reported are one and one. It should also check that there is no error, that every row counts as saved, and that the database matches the reference costing.